The broker decides whether a connecting process is the app or the MCP helper by checking the signature of the file at the path that process reports. That path may name a different file than the one actually running. The verdict should be about the running file itself.

Today `role` compares the peer's executable path with the app and helper paths in the enclosing bundle. `hasValidSignature` then calls `createWithPath` on that path. `teamIdentifier(executable)` opens the path a second time to read the team. But the path is only the peer's own name for its file. In a mount namespace of its own, the peer may name a different file there. After an upgrade, the file at the path is no longer the one the process runs. So I need an open handle on the file the process runs. I should accept the peer only if that handle is the bundle's file at the expected path as this process sees it. Then I sign-check that handle through a `createWithOpenFile` on the service.

The team must come from the same code object that passed validity, not from the path again. So I'll split out a `teamIdentifier(code)` overload, and the path-based one can delegate to it. `hasValidSignature` takes the running file plus `peerPath`, which it uses only as the name. `ProcessInfo` needs a `runningExecutable` method, and the test fakes need overrides for it. Tests should check two cases. A peer whose running file isn't the one at the expected path gets no role. And the team is read from the open file, not the path.